When the members window opens with no member in the database, the form draws the remaining-entries field and the expiry date on top of each other. The empty form should show only the field of a new subscription. The duplicate-badge messages should also name the "Sincronizza tutto" button, not the stale "Invia tutti".

In the PeopleDlg constructor, the code selects index (0,0) of the table, resizes the columns and calls setThingsFromDB. The entries widgets and the expiry-date widgets share one row of the form. With no member, nothing probably ever decides which of the two the row shows, so both stay visible and overlap. I already have updateSubscriptionWidgets, so I call it right before setThingsFromDB. That gives the form a consistent state even when no row exists. The alternative is to special-case the empty table inside the selection handling, but that would duplicate logic that already lives in one place. I still need to check that updateSubscriptionWidgets copes with no current record and falls back to the new-subscription layout.

A test should check that no label or field overlaps another in every state. That means the empty form at opening, after "Nuovo utente" with and without members, a new daily member, each kind (Data, Ingressi, Giornaliero), and switching from a selected member to a new one. Separately, badgeTakenText still says "Invia tutti". I change it to quote "Sincronizza tutto", and the SuperuserDialog message and its test expectation change to match, also pointing to the Utenti window.